The date-text helper still offers a way to turn storage-form date strings into cell texts. That conversion does not belong to a class about reading and writing cell texts. I want it gone. The tests should still prove that a moment is written the way the cell format writes it.

Today TDateTexts::FromStorage takes a string in the "yyyy-mm-dd hh:nn:ss" form and parses it with TryStrToDateTimeFromStorage. If parsing succeeds, it hands the value to Write. If not, it returns the input unchanged, which is why "soon" comes back as "soon". That mixes parsing the storage format into a class whose job is the cell's own text pattern. The fallthrough also means callers can get back storage text when they expected a cell text. I would rather drop the method than move it out of the class. Whoever needs it can parse storage text and then call Write. I still need to look through the project for callers and rewrite each one that way.

The declaration and its comment in the header go as well. The test keeps its purpose but calls Write directly with EncodeDate(2024, 3, 5) + EncodeTime(7, 15, 0, 0). For muMinute it should expect DateTimeToShortStr of that moment, and for other units DateToStr of the date. The "soon" check goes away, since with no parsing step there is nothing to pass through. The overall comparison count is unaffected.